The restore code, like several other places in the client library, tests session access modes and error codes against bare numbers: 20 for a restricted session, and 10053/10054 for the FTP client's socket aborts. The invalid-name code also lives in a private constant rather than in the public error list. Readers have to know what each number means, and the values can drift apart across files. The codes and modes should carry names from the public header, used consistently.

Today CRestore::Run skips unpacking the database and data when `session_->AccessMode == 20` or the device is a storage layout. It raises ZB_ERR_PRIVILEGE_NOT_HELD when the session is restricted (20), the index's SecureMode is 2 and the caller asked for security mode 1. CheckInsideBox logs and raises `kErrInvalidName`, which comes from the item-name header as 123. zbBoxRestore folds 10053 and 10054 into ZB_ERR_CONNECTION_RESET. None of this is wrong in behaviour. The trouble is that the meaning sits only in comments on ZBSESSION.AccessMode or in readers' heads. The same literal 20 also appears in the backup, CGI, FTP-opening and connect code.

I want the public header to own these values. It gets an access-mode set (normal 0, service password 1, refused 2, restricted 20) and error entries for 123, 10053 and 10054, alongside the other ZB_ERR codes it already lists. A local constant in this file would fix one spot and leave the rest as they are. A public enum also lets callers compare AccessMode by name. The private `kErrInvalidName` goes away so there is one source for 123. Its users switch over: the item-name refusal, its header comment, and its test, which now needs the public header included.

Every substitution must keep the same value, so the behaviour stays the same: restricted is still exactly 20, and the reset mapping still catches both socket codes. Existing tests should keep passing unchanged apart from the name. The item-name test should still see the code equal ZB_ERR_INVALID_NAME, i.e. 123. A restore test could pin down that a restricted session with SecureMode 2 and security mode 1 still raises the privilege error.